In the `gem` drawing routine, the line that declares the gloss ellipse coordinates is overly long. Both expressions sit on one line, which makes the routine harder to read and review. It should be split across lines so it stays readable, with rendering left exactly as it is.

Inside `gem`, the gloss highlight comes from two normalized coordinates, `gx` and `gy`. They measure the pixel centre against an ellipse placed above the gem's centre, with horizontal radius `radius * 0.62` and vertical radius `radius * 0.36`. Both are declared in a single `const double` statement that runs much longer than the lines around it. The formulas are fine. The only problem is formatting, and the length makes the vertical-offset term easy to misread.

I'll keep this as one declaration and break it after the comma, aligning `gy` under `gx`. That changes nothing in the arithmetic, the types, or constness. I could split it into two separate `const double` statements instead, but keeping one declaration avoids repeating the type. Since the output is unchanged, no test needs updating. Rendering a gem should still give the same pixels as before.